The manifest reader and the event-program code hard-code the run-option bit position and the .NET version numbers (1 through 5) as bare literals. These duplicate the package flag layout, so the two can quietly drift apart. Both should take these values from the shared header, where the flag bits are already defined.

The header already names each run option, kRunDocument through kRunAfterRestart, as a full 32-bit mask. It also has kExtraDotNetMask and kExtraDotNetShift, plus a comment that says 1 = 1.0 through 5 = 3.5. What it lacks is the shift that places the five run-option bits, and any names for the .NET values. So the manifest reader writes `options << 27` and a table of small numbers like 1, 2, 6, 8 and 16. The event-program code checks `version < 1 || version > 5` and `version == 4`. I will add kRunOptionsShift = 27 next to the run masks. That lets the reader build its table as mask >> shift, so "wait_and_delete" becomes (kRunWait | kRunDelete) >> shift. I will also add a DotNetVersion enum with values 1 through 5.

I am using an unscoped enum, not a series of constants, so the values still compare with an int version and still work as array offsets (version - kDotNet10). The numbers have to stay exactly as they are, because they are encoded in the package format. A test should check that the five run-option names and the .NET names still produce the same flag bits as before.